Restore error messages that list file names shorten those lists in different ways. The check for staged files changed before being put in place names the first few files in raw form. The rollback and start-up recovery messages go through a journal helper that shows more names and passes each through the display-name form. Backup and restore can involve very many files, so these lists should be cut short the same way everywhere. Each name should also be shown the same way in every message, however the list is joined.

Today `RestoreStage::swapIn` builds its own short list of changed files. It takes the first `Shown` (5) entries of `stagedDifferences()`, adds "and N more", and joins with "; ". The names go in exactly as they are. `rollBack` instead calls `RestoreJournal::namesOf`, which keeps up to 20 names, passes each through `ShownName::of`, and joins with ", ". So within one class, two messages about the same files use different limits and different name forms. `UserFilesRestore::refuseIncomplete` has a third copy of the five-name code. Having `RestoreStage` reach into `RestoreJournal` for a text helper is also an odd dependency.

I want one shared helper, `NameList::shortened(list, separator)`, used by all of these places, and I will retire `namesOf`. Each call site keeps its own separator: "; " in `swapIn` and `refuseIncomplete`, ", " in the rollback and recovery messages. Each message therefore reads the same as before, apart from where the list is cut and how each name is shown. I still need to check whether the shared helper's limit and its treatment of each name match what `namesOf` did, since `swapIn` did not use `ShownName` before. Every call in `RestoreStage` stays behind its existing `isEmpty()` guard, so an empty list never reaches the helper from there.

Along with this, `RestoreJournal` drops `namesOf` and its `ShownName` include. Its `recoverAtStart` messages switch to the new helper, and the declaration comes out of its header. Tests should pin down the `swapIn` reason and each `rollBack` sentence for lists just under, at, and over the limit. They should check the "and N more" count and that the separator is the one each message asks for.